When the mouse goes down on another control, the form's focused control is not told. An open drop-down list, for example, stays open after the user clicks elsewhere on the form. Pressing any control should first end the focused control's modes, as the class library does.

Right now TControl::PressMouse accepts the event and goes straight into double-click tracking, LastPressed and capture. Nothing tells the focused control that the user has moved on, so a control in a mode such as an open drop-down list never learns it should close. I want a CM_CANCELMODE message, with the pressed control in LParam, sent before any of that. The form's focusWidget() is a QWidget that may be an inner child of a TWinControl, so I walk up parentWidget() until a dynamic_cast to TWinControl succeeds. I skip the send when there is no parent form, no such control, or when the focused control is the one being pressed, so a click on it doesn't cancel its own mode.

Handling the cancel can run user code that destroys the pressed control. So I hold a QPointer to this across the Perform call and return early if it becomes null. CM_CANCELMODE needs a constant next to the other CM_ messages. A test should open a drop-down, click another control, and check that the list closes. It should also check that clicking the focused control itself does not cancel, and that the press is not handled further if the cancel handler frees the pressed control.